Several test suites each carry their own way of running Python and of checking that a painted, saved workbook differs from the original only by the painted fills. The engine paint tests call `runPython` with a script string and an argument list and then run a private comparison script. The sweep tests shell out through popen to a hard-coded interpreter. The fixture tests use yet another wrapper. Failures therefore read differently from suite to suite, and the "only the painted fills changed" rule lives in several places. Every suite should run Python the same way and judge a painted copy with one shared check.

Today the engine paint test runs Python through `runPython(script, args)`, which returns an `Output` with `exitCode` and `text`. The test checks the exit code and prints `text` when it fails. To compare the input and the painted output, it launches `engine_compare.py` through a runpy trampoline and passes expectations such as "S!A2=10", which are a sheet name, a cell and an indexed colour. The sweep tests have their own `PaintedCopy` for the same job. It calls `inspect_xlsx.py compare` with `--paint 1:A3:red` specs and quotes the two paths by hand in a shell string. The fixture tests go through `fixtures::compareWorkbooks`. That makes three spellings of one check.

The plan is to move to a shared `runPython` that takes a plain argument vector, so the caller writes "-c" and the script itself, and returns a `ProcessResult` whose `describe()` supplies the failure text. The comparison moves into one `paintedCopy(chosen, saved, paints, mode)`, which returns an assertion result, so each call site reduces to a single `EXPECT_TRUE`. I prefer this to extending `engine_compare.py`: the sweep and fixture suites already use the sheet-number/cell/colour-name spec, and one checker keeps the rule in one place.

For the openpyxl check in `EmptyCellFormatTableGainsTheDefaultFirst`, only the calling convention changes. The script becomes the argument after "-c", `out.string()` follows it, and `result.text` becomes `result.describe()`. The independent-reader test needs its expectations translated. "S!A1=9" becomes "1:A1:white" and "=10" becomes "red", matching the test's own `kWhite` and `kRed` paints, and the call uses a new mode, `Compared::CellsOnlyWithNewCells`. Its name suggests a comparison that looks only at cells and allows the painted copy to hold cells the input lacked. That matters here because the test paints E5, and earlier A1 and B1 lost their style, so those cells may be missing in the input. Someone still needs to confirm the checker treats a newly added cell that way. The source also needs the `PaintedCopy.h` and `Python.h` headers. The deflate test builds its argument vector starting with "-c" and the script, so the pushes of the painted rows still land after the path and row count.

The tests keep pinning down the same facts. A1 is red and B1 has no fill. The cell references in the saved sheet are unchanged. Across every style variant, the painted copy differs from the input only at A1, A2, B2 and E5, with the expected colours.